The update checker downloads the version manifest without any size bound. If the configured host, or something posing as it, streams a huge or endless response, the app keeps buffering it in memory and later tries to parse it. The check should give up on oversized responses and report a clear failure instead of exhausting memory.

Right now checkForUpdates sends the GET through sendGet and waits only for finished. onVersionFileDownloaded then checks statusProblem and goes on to JSON parsing. Nothing limits how much the reply buffers before that point. A real manifest is a few hundred bytes, so a one-megabyte ceiling is far above anything legitimate. Checking only after finished would be too late, because the memory would already be used. So I will watch downloadProgress and abort the reply as soon as the received count passes the limit. I will ignore the total argument, since a server can omit or misstate Content-Length.

Aborting makes the reply finish with an error. statusProblem probably reports that error, and the existing fail path then handles it. That still needs a look to confirm the wording makes sense. I will also add a check on bytesAvailable after finished. It catches any case where the body slipped past the limit before a progress signal fired, and it fails with a message saying the version file is too large. A test should serve a body just over the limit and expect a failure, and serve a normal manifest and expect it to parse as before.